The shortest round-trip decimal formatting of doubles lives only in the Python binding layer, so the rest of the library cannot reach it. Non-Python code needs the same text for doubles, in shortest form and in plain fixed form from the same shortest digits. That keeps number output consistent across all outputs instead of drifting apart.

Right now `shortest_decimal` sits in the `kestro::py` namespace and is declared in the python header next to `four_decimals`. It formats with `std::to_chars`: fixed for most values, scientific when the magnitude is at least 1e16 or nonzero below 1e-4. It then rewrites the exponent from `e+16`/`e-05` to `e16`/`e-5` and appends ".0" when the fixed text has no point. NaN gives "NaN" and infinities give "inf"/"-inf". Nothing about this depends on Python. I want a plain fixed form that uses the same shortest digits, so I am moving the function into a general types header (`types/decimal.hpp`) and adding `plain_decimal` beside it. The python header will include that header, so callers here probably need no edits, though the unqualified call sites still need a look now that the function is outside `kestro::py`.

The tests should pin down the boundaries. For 0.0 and -0.0 the sign must survive. 5e-5 must print as "0.00005" in plain form and "5e-5" in shortest form. 1e16 must switch to exponent form while 9007199254740994 stays fixed. 2^64 must give "18446744073709552000.0" in plain form and "1.8446744073709552e19" in shortest form. NaN must give "NaN".